When a program writing a file through the atomic file stream is killed (a crash, SIGKILL, an impatient user), its hidden ".name.xxxxxxxx.tmp" temporary stays next to the target for ever, and every further kill adds another. The next write of the same target should clear away what killed writers left, so that at most one temporary can outlive a kill. It must never remove a temporary that a live writer is still using, nor a user's file that merely looks similar. Also, a target that is a named pipe or a device must not be replaced by a regular file.

Today the constructor creates the temporary with O_EXCL under a random eight-character suffix, writes into it, and Commit fsyncs, closes and then renames it over the target. Discard closes first and unlinks after. Nothing ever looks at temporaries that other writers of the same target left, so a writer that dies between create and rename leaves its file behind. There is an older helper that removed anything starting with ".name." and ending in ".tmp". It is going away, because it matched far too loosely and would have unlinked a live writer's temporary just as readily as a dead one's. Whatever called it still needs a look.

The cleanup belongs in the stream itself: before creating its own temporary, the constructor sweeps the folder for temporaries of the same base name. The hard part is telling dead from live. A name or an age says nothing about that. An flock does, because the kernel drops it when the holder dies. So each writer takes an exclusive flock on its temporary right after creating it and keeps it until the rename. The sweep opens each candidate and tries LOCK_EX | LOCK_NB, and it removes the file only when it gets the lock. On file systems where flock behaves oddly this is probably weaker, but it is no worse than leaving the file.

There is a window between the writer's create and its lock in which a sweep can lock and unlink the fresh file. So after locking, the writer compares fstat of its descriptor with lstat of the path. On a mismatch it closes and tries a new name, still within the existing sixteen attempts. The sweep has the mirror problem: the name could be replaced between its open and its unlink. So it fstatats the name after locking and unlinks only if the device and inode match the file it holds. The ordering in Commit and Discard has to follow from this. Commit renames while the descriptor is still open and locked, and only then closes. The fsync has already run, so close's result no longer decides anything. Discard unlinks before the close gives the lock up.

Name matching gets strict. The name must be "." plus the base, a dot, exactly eight characters from the same alphabet randomSuffix uses, and ".tmp", with an exact total length. The alphabet, length and extension therefore become shared constants. On top of the name, the sweep requires a regular file owned by the effective user, opened with O_NOFOLLOW so a link is never followed, and with O_NONBLOCK so a FIFO under such a name cannot hang the open.

Separately, the constructor currently rejects only a directory as target. A link to a device or a FIFO would get renamed over and turned into a plain file, so anything that is not S_ISREG fails. This fits the other readers and writers that are moving to a regular-file-only open.

The test should fork a child that writes a target through the stream and is SIGKILLed mid-write. It then checks that exactly one temporary remains, and that the next write of that target removes it. Look-alikes must survive: ".sitemap.html.backup.tmp", ".sitemap.html.abcdefgh.tmp.keep", a symlink with a matching name, another user's file, and temporaries of a different target. The test should also show that a live writer's temporary survives another writer's sweep.